The IMAP and POP3 clients each keep a single-message fetch, and POP3 keeps a single-message delete, next to the batched versions that already do the same job. Remove these duplicates so each operation has one path, and keep the documented behaviour on the batched calls.

TImapClient::UidFetch sends one "UID FETCH uid (RFC822)" command. It scans the untagged lines for a "* ... FETCH ..." line that carries a sized literal, and without one it returns true with an empty response. On the POP3 side, Retr and Dele are now thin wrappers: Retr calls RetrMany with one number and a window of 1, and Dele calls DeleMany({number}, 1). The batched IMAP fetch already hands each message to sink with the same response shape, and it passes an empty response when the server returns nothing for a uid. The single calls therefore add nothing but a second route that could drift from the first.

I am removing all three functions rather than keeping them as wrappers. The header comments that point to them, "what UidFetch gives for it" and the RETR notes about CR LF, dot-stuffing and maxMessageBytes, need to move onto the batched calls so that contract survives. Every caller of UidFetch, Retr or Dele still needs a look and must move to the batched API. Tests should pin these cases: an empty response for a vanished uid, CR LF after every line and literal, and a POP3 message over the size limit ending the run with SocketError set.